When the host saves while a state restore or an instrument swap is under way, the saved project can pair one hosted instrument's name ("plugin") with another instrument's stored state ("pluginblob"). For example, it can store the new state's instrument name with the old instrument's blob, or ask an instrument that is being released for its state. Reloading such a project hands an instrument bytes that are not its own. Every save, from any thread and at any moment of a load, unload or restore, should store a name and a state that belong to the same instrument, or neither.

Today getStateForSave hands back only the state text, and the save takes "plugin" from the state snapshot on its own. The two are decided at different moments under different locks, so nothing ties them together. Its keep action goes further and leaves whatever blob is already stored, trusting that it belongs to the instrument still to come. applyAtOnce rebuilds the snapshot from the new state first and calls expectRestore only at its very end. Between those two steps a save already names the new state's instrument while getStateForSave still asks the loaded one for its bytes.

The restore side has a second gap. restore() and unload() clear restoreExpected under the lifetime lock before unloadLocked runs. During that window the old instrument is still in hostedPlugin and ready, so a save on a host's thread calls getStateInformation on it. unloadLocked also calls releaseResources while the instrument is still reachable. A save at that moment either stores the state of an instrument on its way out or blocks behind it, because the framework holds an instrument's own lock through each call into it. createLocked publishes hostedPlugin before it reads the description, so the name is not settled together with the instance.

I will make getStateForSave return the name and the state together, decided under one lock. With the name returned, keep no longer has a role. It becomes write (the name, plus the blob only when the text is not empty) or remove (neither). expectRestore will take the restored state's name and blob, and saves will return those while restoreExpected holds. When no instrument is present, saves return wantedName and wantedStateText. That covers waiting for a scan and the gap between the old instrument and the new one. For a hosted instrument, saves return a loadedName. createLocked reads it from fillInPluginDescription before publishing and stores it in the same locked block as hostedPlugin and settlingStateText. unloadLocked will move the instrument out of reach and clear loadedName first, and only then release it. restore() and unload() will clear the expectation, through a new endExpectedRestore, only after unloadLocked. That way a save sees the expected state until the old instrument is gone and the wanted one from then on. The simpler option of setting restoreExpected earlier would not fix the mismatch, because the blob would still come from wherever "plugin" did not.

In the processor, applyAtOnce must call expectRestore before rebuilding the snapshot. createStateXml sets or removes "plugin" and "pluginblob" together from what getStateForSave returns. storeHostedPluginState only writes the blob into the tree when the returned name matches the tree's "plugin". That property is the loader's to write, and while a restore names another instrument the tree should stay as it is.

There are edge cases. An expected state that names no instrument returns an empty name and therefore remove. A wanted instrument with an empty state text gives a name and no blob. While the instrument settles, the settling text goes with loadedName. unload() clears the wanted fields first, so after the old instrument is out of reach a save reports no instrument. The Listener still gets own.name, which is now read earlier.

The tests should save from a host thread at each fixture event: during load, while settling, while releasing, and between applyAtOnce and the message-thread restore. They should assert that "plugin" and the blob's own fixture bytes always name the same instrument, and that no save calls into an instrument being released. The test file's stored-state helper probably moves into a shared helper so that states with different marker words can be built.